The splash screen reads the "LrcShow" setting from the settings store itself, in its timer handler, to decide whether to open the lyrics window at startup. That ties the splash to platform storage. It also makes its test write real settings. The splash should instead be told whether to show lyrics, so it stays self-contained and testable.

Right now, once LoadDone reports true, welcome::Timer1_Timer stops the timer and calls ShowMain. It then asks platform::Settings() for "Config"/"LrcShow" under "Tavo音乐盒2010", turns that into a number, and calls ShowLyrics when it is nonzero. Every other decision the splash makes already comes through its Hooks struct. This one reaches into the global settings store. Because of that, the Splash test has to save "0" and "1" into the real settings before each pass.

I'm adding a bool-returning hook to Hooks, placed between ShowMain and ShowLyrics, and dropping the settings_store include. Lyrics open only when the new hook is set, it returns true, and ShowLyrics is set. An unset hook means no lyrics. That keeps the default quiet, as the existing null checks do.

The aggregate order changes, so every Hooks construction needs updating. That includes the test, and probably whatever builds the splash in the shell, which should now read LrcShow itself. The test should loop over false and true and pin down that the calls are main, then lyrics only when the hook returns true.